When a slot shows an HTML page, the band's follower screens get the page, but when I scroll it on stage they stay at the top. Text pages already pass their scroll on; HTML pages should too, so the band reads the same part of a long set list. A page's alert, confirm or prompt must never stop the show with a dialog. A slot whose text is a "javascript:" reference should not run as a script on stage: only addresses that lead to a page should be opened.

Today `EnsureBrowser` builds a `QWebEngineView` with its default page and only tracks `loadStarted` and `loadFinished`. Nothing reports where the page is scrolled, so the lyric page, which already relays `TextScrolled` for text, has nothing to pass on for HTML. The default page also shows the script's own dialogs. `UrlOfReference` hands anything containing "//" to `QUrl::fromUserInput` unchanged, so "javascript://x/%0Aalert(1)" turns into a script URL that runs in the stage's page.

I'll give the browser its own page class that overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`, answering at once as if dismissed. Confirm and prompt return false. From that page's `scrollPositionChanged` I emit a new `Scrolled` signal carrying a fraction rather than pixels, because followers have other screen sizes. The scroll position and `contentsSize` are in CSS pixels, but the widget height is in device-independent pixels. So the range is the content height minus the view height divided by `zoomFactor`. I clamp the result to 0–1 and send 0 when the page is no taller than the view, to avoid dividing by zero or a negative range. `TLyricPage` connects `Scrolled` to a `BrowserScrolled` slot. That slot probably needs to feed the same band state that text scrolling uses, which still needs a look. For references, I keep only http, https, file and ftp, comparing the scheme in lower case. Anything else becomes about:blank, which keeps ordinary links working.

The test writes a tall HTML file whose head calls alert. It shows the file in a slot, waits for the follower to see kind "html", and checks that the served content contains the body text. It then scrolls the view to the bottom and expects a follower scroll above 0.99. It also pins `UrlOfReference` for a javascript reference, which gives about:blank, and for an https address, which stays unchanged.